The recorded photometry for a German-localized spot light created through Photometrie/Intensität/Lichtstrom ends up with a reference distance of 1.0. That value is wrong for the drawing's units. The expected result is 1000.0, and the localized test case should check for that.

This test case feeds German input to the spot command. It sets the flux to 1000 and picks the incandescent preset through the "?" listing. It then checks the photometry JSON: intensity 1000.0, method 1, lampColorType 1, lampColorTemp 3500.0, lampColorPreset 5 and distance 1.0. The intensity and color fields are right. The distance is the problem. It is probably a default reference distance that was stored as a bare 1.0 instead of being scaled to drawing units, and 1000.0 is most likely one metre in millimetres. The fix for how that default is computed lives outside this table, so that code still needs a look.

In this case I only change the distance in the expected JSON to 1000.0. The input script, the global-command echo, the other fields and the prompt text "Lampenfarbvorgabe zum Auflisten eingeben <*>" stay the same. The test should then pin down that a flux-based spot gets a distance of 1000.0 while the color preset handling stays unchanged. The other entries in kCases, and any non-localized photometry tests, probably need the same expectation and should be checked.